When a processing series applies a template's background to target windows, it rebuilds it from the user's last interactive background. It should use the template's recorded recipe instead: its kind, Tougaard constant, Shirley pass count and cursor pair. The user's last background settings should stay untouched for the toolbar repeat.

Today the batch path of ComputePolyShirleyBackground does several things from global state. It names the kind in G.BackgroundName. Its batch answer repeats Shirley passes until G.ShirleyPassCount reaches G.ShirleyPassTarget, and the prelude sets BackgroundStart/End. So a series can only repeat what the user last did, and running it overwrites those globals. I want a recipe-driven run, passed in as a pointer that may be null, threaded through BackgroundPrelude, SetBatchPolynomialAnswer, ApplyBackgroundPolynomial and RecordBackgroundRecipe. When the run is null, each of these behaves as before.

I keep ComputePolyShirleyBackground as a wrapper over a shared internal routine and add PolyShirleyBackgroundOfRun next to it, rather than copying the loop. With a run, the pass target comes from run->shirleyPasses. BackgroundName is left alone, and the page title takes the kind name directly. The same threading is needed in the other background procedures and in ComputeBackgroundOfRun. A test should pin down that a recipe run leaves BackgroundName, ShirleyPassTarget and BackgroundStart/End unchanged, performs exactly the recipe's passes, and records the run's recipe.